When a line-settings string is rejected, the error reads only "invalid line settings" followed by the text. It does not say which part is wrong, so a user with a bad parity letter or a bad stop-bit count has to guess. The message should name the specific problem.

Today QtSerialLink::SetSettings calls ParseLineFormat, which returns an optional LineFormat. When that is empty, the link throws kErrorInvalidSettings with no cause, because the optional carries no reason. Parity is a raw char ('N', 'O', 'E', 'M', 'S'), and ToQtParity falls back to NoParity in its default branch. I want the parser to return either the settings or an error value, so I am moving to a variant-returning ParseLineSettings from link/line_settings.h. The code then throws with Describe(error) added after the text. A richer optional could not carry that error. Parity becomes a LineParity enum, and I name every case in the switch with no default, so a new value gets noticed.

In the header, format_ becomes lineSettings_ and StoreLineFormat becomes StoreLineSettings. The member used to be initialised to {9600, 'N', 8, 1}. It now relies on LineSettings' own default, which I still need to confirm matches the settings_ string "9600,N,8,1". The ParseLineFormat table test leaves this file's tests, so a parser test should probably pin every accepted form and the specific error for each malformed text.